When a very long line is cut into several blocks, the viewer often cannot say how many rows a block takes until the blocks above it are laid out. For now it guesses, placing the block on a row of its own and correcting it later. As a result, the scroll bar and rows shift after a resize. Worse, a resize can lay out much more of a huge one-line file, such as minified JSON, than is on screen. Each block's row count should be right before it is drawn, at any width. Only the rows in view should be laid out, and the cuts should never split a word or an emoji.

The document layout works like this today. Each block that carries on a long line gets a `Continuation` record: the width it had, the width of its first line, the `rowEnd` of the block above, whether it is `joined` to that block's last row, and whether it is `provisional` or `exact`. To place the block's first line, the layout needs the block above laid out. It spends up to `laidOutAboveMilliseconds` (8 ms) laying out the blocks above. If that is not enough, it puts the block on a row of its own, marks it provisional, and leaves the `m_settling` timer to lay it out again later.

That fallback causes both problems. The row count the scroll bar sees for a provisional block is a guess, and it changes once settling happens. Near the end of a long line, getting a block exact means walking back through every block of the line. So after a resize, far more of the document is laid out than the view shows. Raising the deadline would only move the point at which it fails, and the result would still depend on timing.

My plan is to measure instead of lay out. For each block I keep a measure of the rows it takes and where its last row ends, plus the first block of its long line. These go in a `Measure` user data holding a `BlockMeasure` and `lineFirst`. A block then needs only the measure of the block above, not that block's layout. The settle timer goes away. What stays is a zero-interval single-shot timer that reports `documentSizeChanged` once, after measures change. The `QDeadlineTimer` and `QTextBoundaryFinder` includes probably go too.

The hard part is making the measure match what `QTextLayout` does once the block is really laid out. The text is mixed:
- words wider than a row, and runs of spaces;
- tabs, whose width depends on where the row starts;
- no-break spaces and punctuation that a line breaks after;
- letters with combining marks, or with ink overhanging to the right;
- characters no font holds, and colour emoji.

A block joined to the row above must start exactly where that row's text ends, and no row may pass the available width except by glyph overhang. Where the line is cut matters as well. It should be cut after a space near where the block is full. Where there is no space, it should be cut between characters, so that no word and no emoji is split.

Two side fixes are probably needed for the fuzzers. Clang 14, which builds them, does not accept an iota view in `std::ranges::partition_point` in `TextPlaces::leading`, so that becomes a plain binary search. And a fuzzer that shows a widget likely crashes when the static `QApplication` is torn down at exit, so the application should be allocated and never destroyed.

The tests should pin down several things:
- **Rows counted before layout.** On a long random mix of those pieces, with the colour emoji font added, record each block's `lineCount` first. Force layout with `blockBoundingRect` and expect the same counts at widths 700, 433, 300 and 911.
- **Joined blocks.** Each joined block's first line should start within 1/64 of where the previous block's last line ends, and at least one block should be joined.
- **Row widths.** Every row should fit within the available width plus 2.
- **Copy.** Copying returns the exact text.
- **Layout after a resize.** For a 2 MB one-line JSON file, after Ctrl+End or Ctrl+Home and a resize, then a wait, the laid-out blocks should number at most those shown plus 3.
- **Cut points.** A line of words is cut after spaces. A line of emoji is cut so each block starts with an object replacement character.